The inbox can add subscribers the list viewer then marks invalid, or that delivery will not mail. Subscription requests and web-form records judge addresses by other rules than the lists do. Subscribing should follow one rule, the one the lists use. Bounces and removal requests should keep accepting any plausible address.

Today the inbox handler subscribes an address when CleanEmailAddress returns neither the invalid result nor the competitor-blocker text. The form handler keeps an address when it is plausible and CleanEmailAddress does not return "-1". That check lets role and refusal words through, and the inbox handler's check never asks the address to be plausible. So there are three rules for one question. The address-rules header also says CleanEmailAddress passes the spam-check mailbox, which IsEmailAddressValid does not. IsEmailAddressValid, the list viewer's own rule, is only declared in the viewer's header. I am moving it into the address rules so the classifier can include it. There I trim before the character check and keep the role and refusal test.

In the classifier I am adding IsSubscribableAddress, which requires IsPlausibleAddress and IsEmailAddressValid together. Both handlers should call it instead of their own checks. Bounce and removal paths keep using plausibility alone, so mail can still suppress an odd-looking address. Tests should cover these cases. A role or refusal word is refused for subscription but still accepted as a bounce. An address starting with "@" or "no@" is refused. So is a plausible address with a disallowed character. A trimmed valid address passes.